The graph list widget still uses opaque, designer-style names for its members and handlers: TreeView1, Panel10, PopupMenu1, N1, Show1, Delete1, N18, N19, TreeView1DblClick, N18Click and similar. Nobody reading the class or the tests can tell what N18 or Panel10 is without looking up where it is created. I want every widget, action and handler in the graph list to have a name that says what it is or does. Behaviour must not change at all: captions, object layout, selection handling, menu captions per graph kind and redraw counts stay as they are.

Today GraphList builds a stacked layout holding a QTreeWidget called TreeView1 and a QLabel called Panel10, which shows "グラフを追加してください" when no entries remain. buildPopup creates PopupMenu1 with the actions N1 (settings, the default action), Show1 (checkable visibility), Delete1, N18 (上へ) and N19 (下へ). The slots are named after those widgets: TreeView1DblClick, Show1Click, Delete1Click, N18Click, N19Click, TreeView1Edited and PopupMenu1Popup. None of this is wrong in behaviour. The names just say nothing, so the header needs comments like "// up" next to N18Click, and the tests read as h.list.N19Click().

I will rename by role. The tree becomes m_tree, the empty-state label m_placeholder, the menu m_contextMenu. The actions become m_openAction, m_visibleAction, m_deleteAction, m_moveUpAction and m_moveDownAction. The handlers become openSelected, toggleVisible, deleteSelected, moveUp, moveDown, itemRenamed and prepareContextMenu. The m_ prefix matches the existing m_document member. I considered renaming only the handlers, but the tests reach into the members directly (list.TreeView1->topLevelItem, N1->text, Show1->isChecked). Leaving half the old names would keep the confusion where it is most visible. So I rename the members too and leave them public, because the tests and the main window's tests depend on them.

Object names set through setObjectName are the one place where a rename could leak into behaviour. Anything that looks widgets up with findChild by "TreeView1", "Panel10" or "PopupMenu1", or styles them by name, would break silently. I'll change them to "tree", "placeholder" and "contextMenu" to stay consistent, and grep the project for the old strings before I finish. I also want to make sure the main window's own rename to m_tickTimer, m_zoomLabel and m_zoomSlider lines up with how its tests reach into graphList().

All logic stays the same. toggleVisible still relies on the triggered action having already flipped its check mark, and writes -1 or 0. moveDown keeps comparing against the item count, not the slot count, and its comment explains the case with deleted entries before the item. prepareContextMenu still returns early when nothing is selected. For Position and Constants it still sets the 移動 and 定数の復元 captions and disables the visibility action without touching the open action's enabled state. Only the else branch re-enables both. rebuild still blocks the tree's signals while it refills, so itemRenamed is not fired by the refill itself.

Beyond this file, the header declarations change to the new names, and itemRenamed stays private alongside buildPopup. The GraphList tests switch to the new names, and so do the main window tests that check the placeholder and the tree for visibility at start-up. Any other caller of the old public names, probably the main window when it wires openEntry and redraw or when it calls rebuild and selectRow, needs a look. It should compile unchanged unless it touches the renamed members.

The existing tests already pin what matters, and they should pass unmodified apart from the names. Moving up into a deleted first slot keeps the list as b and c with slots 1 and 3 and one redraw. Moving down past deleted slots is refused with zero redraws. The ends don't move. Deleting the only entry shows the placeholder with its exact text. The menu captions, and the enabled and checked states per kind, hold after a prior opening. A green run of those suites is the evidence that this is a pure rename.